Result-handling code reads its settings and language texts through a separate results-only layer (CurrentResultSettings, ResultLangText) that duplicates what the shared application state and language-text helpers already provide. Results code should use the shared settings and language texts directly, so there is one source of truth.

Right now JudgeBrake calls CurrentResultSettings(), which builds a ResultSettings value, and then passes it into BrakeInputs, which holds it as a const ResultSettings reference. Other results files do the same for BrakeUnit, UseTablet, DisplayPassOrFail, Language and the factory fields, and they fetch strings through ResultLangText(n). That is a second path to data that State().settings and LangText already hold. Each call probably makes a copy, and the two paths can drift apart.

I'll make BrakeInputs hold a const Settings& and bind it to State().settings. That avoids any copy, and the reference only lives for the duration of the call. Including ResultSettings.h gets replaced with common/LanguageTexts.h and common/SharedState.h. SharedState.h is already included at the top of this file, so the second include is redundant but harmless. I still need to check that Settings has every field the brake judging reads and that the field names match. Elsewhere, ResultLangText(n) becomes LangText(n, QString()). A test should confirm that brake verdicts and the unit-dependent output stay the same for a kgf setting and for an N setting.